Queries through an SSH tunnel can stall or crawl when large amounts of data move through the channel in either direction. This shows up with big query texts sent up and big results coming back. Large transfers over the tunnel should complete promptly in both directions, and the tunnel test should prove it.

The pump loop polls the wake fd, the listen socket, the SSH session fd and the local fd of each pipe whose local end has not reached EOF. Its timeout is 0 only when the previous pass made progress. Otherwise, with pipes open, it waits 20 ms. The trouble is that reading one channel can pull in data belonging to another channel. That data then sits inside the libssh session rather than on the socket, so poll never sees it. The loop then crawls along in 20 ms steps, or waits on window updates that never come while big transfers run. Shortening the fixed wait would only hide this and burn CPU. So I ask each channel directly with ssh_channel_poll(p.channel, 0) and skip the wait whenever any channel holds data or has reached its end. With that check in place, the idle timeout is only a safety net and can be a longer named constant.

The test should push a large query text up and pull a large result down through the same tunnel. I'll send SELECT length() on a 600000-character literal together with repeat('y', 2000000). Then I'll check that the length comes back as "600000" and that the second column is exactly 2000000 'y's. Between them, these exercise the channel windows in both directions.